The recordings database can only be the local SQLite file. Sites with several dialers and browsers want to share one PostgreSQL database. The recorded-calls side (registro) has to work there too. On a shared server, a recording row must say which PC recorded it, because the audio file lives on that machine and another browser has to know where to look. When the caller gives no PC, the current machine's host name should be used. Searching recordings with no limit must also work on the server, which does not accept the file's "no limit" value.

Today this file's registro methods work through sql::Statement. That type is the SQLite statement wrapper, and the header pulls in the SQLite header directly. insertRecording writes ramal, the start date and time, path, the channel and ouvida (as "not heard"), and reads the new id back with RETURNING. searchRecordings binds the caller's limit straight into "LIMIT ?7". The stepAll callbacks, bindSearch and the return type of searchStatement are all written against sql::Statement. Nothing in a row says where the recording file lives. That was fine while everything sat on one PC around one file.

The need comes from moving to a backend-neutral layer so the same CallDatabase can sit on either engine. The shared helpers are already turning into sql::Query and sql::Connection, and the header now includes the backend abstraction. So the first part here is mechanical. Every sql::Statement in this file becomes sql::Query: bindSearch's parameter, the lambdas passed to stepAll, and searchStatement's Result<sql::Query*>. I'll rewrap the continuation line of searchStatement so it stays aligned. I don't expect any behaviour change from that part.

The second part is the new pc column. The header adds pc to both RecordingRow and NewRecording, with "empty means this PC", and the schema version goes from 2 to 3. insertRecording gains a seventh parameter for pc. When rec.pc is empty I bind QSysInfo::machineHostName(). I fill this in at insert time rather than leaving NULL, because on a shared server a row without its PC is useless to another browser. I could have made every caller pass the host name, but the default belongs in one place. Filling it in here keeps existing callers that don't know about pc working unchanged. Still to check: the migration to version 3 has to add the column, and probably give old rows something sensible. readRecording and kRecordingColumns also have to read pc into the row, or searches won't show it. Both live elsewhere.

The third part is the unlimited search. Callers pass a negative limit to mean "all". SQLite takes LIMIT -1 as no limit, but PostgreSQL rejects a negative LIMIT and takes NULL as unlimited. So when limit < 0 and postgres() is true, I bind NULL to ?7; otherwise I keep binding the integer. I prefer this to building a different SQL text per engine, because the statement is prepared once per connection and cached. Keeping one text with one placeholder is simpler than the two-text approach the claim statement needs. A limit of zero or above behaves exactly as before on both engines.

Edge cases: a pc given explicitly, even a different machine's name, is stored as given. Only an empty string falls back. The host name can come back empty on some systems, and then the row gets an empty pc, which is no worse than now. The ?N placeholders assume the server backend translates them. The same assumption runs through the rest of the file, so I'll rely on it here too. recordingsByIds binds NULL for unused slots, and that should be fine on both engines.

Tests should pin down five things. Inserting with an empty pc stores the local host name, and an explicit pc is stored verbatim. recording(id) returns the pc. searchRecordings with a negative limit returns every matching row on SQLite and, where a server test setup exists, on PostgreSQL. A positive limit still truncates.